The export test sources don't match the project's formatting style. Include blocks are split by blank lines where the formatter wants one sorted block. The `protected:` access labels sit at column zero instead of being indented by one space. Long string concatenations are wrapped by hand. Running the formatter over these tests should produce no changes, so that later edits to them show only real differences.

In this test file the gtest include stands alone, with a blank line before `<fcntl.h>` and `<unistd.h>`. The formatter sorts these into a single block: `fcntl.h`, then `gtest/gtest.h`, then `unistd.h`. The `protected:` label in `ExportAbiTest` needs a one-space indent. In `WritersAppendToTheOpenedFile`, the expected-string concatenation is broken at hand-picked points. The formatter packs it up to the column limit instead, so `"000440000000000370004500"` joins the previous line. That does not change the string's value.

This is purely cosmetic. I am not touching logic, the expected bytes, or the order of the OEM/ANSI pieces. I apply the same style to the companion export test. There it reflows `TextWithNamesInFieldOrder` and `TextWrapping` and realigns their trailing comments. The tests need no new coverage. The check is that they still build and pass unchanged, and that running the formatter again produces no further edits.